Plot code that needs to take a day number apart into a calendar date and a time of day, or put one back together, has no way to do it today. The only place that does this is buried inside the date/time formatter. Components that stamp plot points with the current time, or offer a "Now" button, also have no wall-clock date source that tests can hold fixed, because the kit clock only measures elapsed time. I want both exposed so callers share the formatter's exact rules and tests stay deterministic.

Right now ikformat::DateTime rejects values that are not finite or whose magnitude exceeds 3e6 and prints "Error" for them. For the rest it truncates the day number toward zero and takes the time of day from the magnitude of the fraction, rounded to the millisecond. If that rounding reaches a full day, it moves one day away from zero. It then formats the result. Those rules are subtle for negative numbers: -1.25 is 1899-12-29 at 06:00, not 18:00. Any caller that redoes the arithmetic on its own will probably get it wrong. So I'm pulling the split out as SplitDayNumber, returning a bool and leaving the outputs untouched on failure, and having DateTime call it. Next to it goes JoinDayNumber, which subtracts the fraction when the date is before the epoch, so the two round-trip.

For "now", IkKitClock is monotonic and has no calendar. Bending it to report a date would confuse its existing users. A separate source is cleaner: IkLocalNow, settable through SetIkLocalNowSource as a plain function pointer, falling back to QDateTime::currentDateTime when it is null. It lives in the component base next to the kit clock, so it is swappable the same way.

Tests should cover these cases:
- The epoch itself.
- A positive half day.
- The negative case -1.25, where the time comes from the magnitude.
- 1.9999999999, which rounds up into the next date with 0 ms.
- The join of the positive and negative cases back to 2.5 and -1.25.
- NaN and 4e6 returning false without touching date or ms.

For the clock, the test checks that the system value is plausibly recent. It then installs a fixed source and reads it back, then resets to null and confirms time did not go backwards.